When the PAC server cannot be started after its retries, automatic proxy mode can still be switched on if an earlier attempt left a port behind. The system then points at a PAC address where nothing answers, and the reason for the failure is thrown away. The wanted outcome is that a failed start always reports failure, sends the helper nothing, and leaves the reason in the log.

Today enableAutoProxy tries startPACServer up to three times and swallows every std::exception. It returns pacServerFailed only when no attempt started and pacPort_ is still -1. Since a throw never assigns pacPort_, a port left over from an earlier enable survives three failures. The code then calls runHelper with pacURL built from that stale port. No server of ours listens there any more, so the helper probably reports success while the system proxy points at nothing. The exception text is also lost, which leaves the failure impossible to diagnose.

I want the last failure kept as an optional message, cleared when an attempt succeeds, with the loop breaking on success. If a failure remains after the retries, I reset pacPort_ to -1 so nothing later reuses the dead port. I log the number of tries and the last error, then return pacServerFailed without calling the helper. Simply dropping the pacPort_ check would fix the return value but still leave the stale port behind. A test should first enable successfully, then make every start throw. It should check that the result is pacServerFailed, that the helper sees no new call, and that the error is logged.